The table-driven LL parser in the CSS parsing loop does more work per token than it should. When a nonterminal expands to a production whose first symbol is the very terminal we are looking at, that terminal gets pushed onto the symbol stack and then immediately popped and matched on the next turn of the loop. For large stylesheets this round trip adds up. The parser should consume the lookahead directly in that case, and the parse results and error messages should stay exactly the same as they are now.

Right now the loop switches on the kind of the top of `symbols`. A `kNonTerminal` looks up `table.Find(top.value, lookahead)`. If it finds nothing it reports "unexpected token". Otherwise it pops and pushes every step of the production. A `kTerminal` compares against `lookahead`, reports an error on mismatch, pops, and then builds the leaf node and does the rest of the token handling. Productions are stored reversed, so the last element is the one that ends up on top. When that last element is a terminal equal to `lookahead`, the next iteration will certainly match it. Pushing it and popping it again is a wasted turn.

I'll put the nonterminal case first and compute `takesLookahead` from the last step of the production. I push all steps except that one, then fall through into the terminal case. The terminal case must not repeat the compare-and-pop when it is entered this way. I guard that with `top.kind == Step::kTerminal`, since `top` is still the nonterminal on the fall-through path. The leaf creation and everything after it then run the same way for both entry paths. I prefer this to factoring the terminal handling into a helper, because the tail of that case is long and touches a lot of local state. A fall-through keeps the code in one place.

Edge cases to check: an empty production (`steps > 0` guards it). A production that ends in a nonterminal, or a terminal different from the lookahead, just breaks as before. The end token: if a production ends with the end terminal, the existing `token.kind != Token::kEnd` check still governs what happens. I'll keep the error texts unchanged. Tests should parse a corpus and compare the trees and error messages with and without the shortcut. They should cover productions that start with a terminal, epsilon productions, and input that fails mid-production, so any change to the "nesting too deep" checks or to positions would show up.